Today, while one attachment holds a table claim, no other attachment can write that table. Ordinary writers fail with lock conflicts, or wait for as long as the claim lasts. A claim should only keep a second claim on the same table from passing. Others, including the claimant's own autonomous transactions, should still be able to read and write the table as before.

Today reserveTable first commits a no-wait transaction that reserves the table with isc_tpb_lock_write and isc_tpb_protected. That step refuses the claim if another attachment holds the table or has written it in a transaction that is still open. It then keeps a second transaction, m_claim, reserved the same way for the whole claim. Because the held reservation is protected write, every other attachment can read the table but cannot write it. That is the cause of the problem: the claim is meant to mark ownership, not to block writers. I keep the protected no-wait probe as the gate and change only the held transaction to isc_tpb_shared. The reserving lambda takes the mode as a parameter so that both steps are built the same way. A shared-write hold still conflicts with another claim's protected probe, so a second claim is refused, while plain writers pass.

The edge case is the gap between the two steps. A claim from another attachment that arrives in that window now passes too, rather than waiting. Since reservations of one attachment's transactions exclude each other, the two steps cannot overlap. Callers should therefore retry a lock conflict a few times after short pauses, because a refusal may come from only a moment. The header comment needs rewording. The test that expected writes to fail while a claim is held should instead check that another connection can still insert into the table, and that a second reserveTable gets a LockConflict.